When a graph form opens with a missing or unreadable background, its report is disabled. Even so, double-clicking a report group box can still toggle that group's checkbox. A disabled report should ignore such double-clicks, so the user cannot change its settings by accident.

The existing test MissingOrUnreadableBackgroundOpensWithoutAGraph checks that, with no background, some controls stay enabled, GraphBitmap() stays null, and clicking CheckFileName and CheckKakudai leaves no graph. It does not check whether a double-click on a group box such as GroupTotal toggles its checkbox chTotal while the report is disabled. That is the gap I want covered. The handler that lets a double-click on a group box toggle its box probably needs a guard on whether the report is live. I still need to look at that handler, and it may be changed alongside this.

In the test, I record chTotal's state before acting instead of assuming it starts unticked. I then double-click GroupTotal with QTest::mouseDClick at a point inside the box, QPoint(90, 84), and expect the checkbox to be unchanged. This goes in the no-background case, before the later clicks, so the existing graph checks still run afterwards.